The table dataset cannot yet serve as the source for a data-provider component. A provider needs to ask it a few things: the table name without its file extension, the key fields, the default ordering, and the index definitions. It also needs to set the table through a command text, to restrict the rows with parameters, and to learn how detail fields link to a master. Today none of these answers exist, so a table cannot be published through a provider. The wanted result is a table that answers all of these questions. The tool itself still asks none of them.

Right now the table opens by name or as a file, orders its rows by an index, and reads its default index from property 213. It offers no provider-facing surface. The range machinery in the base dataset only fills ranges from master fields. So I need a general range entry point in the base, ApplyRange with name-or-position values and CancelRange, so that parameters can drive it without duplicating key composition. The table then only maps its TParams onto those values.

PSGetTableName strips a four-character extension, but only when something is left before it, so ".LDT" stays as it is and "ZTTRN.X" is untouched. Key fields come from the first unique index whose fields all exist in the dataset. That means I need a FieldsExist helper that splits the ";"-joined list. The default order prefers the current index, looked up by IndexName or else by IndexFieldNames, through a CurrentIndexDef helper. If there is none, it falls back to the first primary index and then to the first unique index with existing fields. It returns an optional because a table may have no usable index. PSGetIndexDefs filters on the option bits, and 0 means all. PSSetCommandText ignores empty text. PSSetParams opens the table and applies the range when there are parameters. With no parameters it removes the range, but only on an open table. GetDetailLinkFields pairs the MasterFields with the current index's fields and is empty when there is no master source.

Tests should cover the extension cases and the command text. They should check the key fields and the unique-index filter, and the default order for the IndexFieldNames, IndexName and natural cases. They should check ranges set by name, set by position, and cleared, and the detail link pairs with and without a master.